When the responsible-staff form opens, its list of function holders is empty. It fills only after Imprimir is used. Users want the head records visible as soon as the form appears, filtered by the chosen campus. Imprimir can still narrow them to the active holders afterwards.

Today `showEvent` only fills the campus combo through `prepararListaUnidades` and reports a database error if that fails. Nothing opens `m_qryResponsaveis`, so the grid stays blank until Imprimir sets its command. I want the query opened on show with a broader command than the print one. It should select from `rech_vw_responsaveis`, filtered by unit only when `unidadeEscolhida` gives one, and ordered by unit and name through the dialect's alphabetical ordering. I use a separate command rather than reusing `comandoResponsaveis`, because that one belongs to Imprimir's narrowing to active holders.

If the campus list fails, I return early so no query runs against an unprepared combo. I close the query before redefining the command, so a second show doesn't leave stale state. Opening gets its own error message. A test should check that showing the form opens the query with the unit parameter when a campus is chosen and without it when none is, and that a campus-load failure skips the query.